The benchmark sizes its memory-bandwidth test at four times the reported last-level cache, with only a 64 MB floor. Some virtual machines report a cache of hundreds of megabytes, so the two buffers grow very large. The buffer size should stay within sane bounds on such machines.

Today the stream size is the larger of four times lastLevelCache() and 64 MB. Two vectors of that size are allocated, from and to, and a memcpy between them is timed eleven times. On hosts where the cache figure is honest, that is fine. Some virtual machines, though, report a last-level cache of hundreds of megabytes. Times four, that means gigabyte-scale buffers: a lot of memory, a lot of time filling them, and maybe failed allocations on a small VM. The aim of exceeding the cache is already met well below that size.

So I keep the same formula and replace std::max with std::clamp, bounding the size between 64 MB and 256 MB, and I note the VM case in the comment. A cap is simpler than trying to work out whether the reported cache is real. It is worth checking that the comment still says the result is about four times the cache.